When I click a string row in the script listing's list and that text starts or ends with a space or a punctuation sign, the listing does not reliably find and select it. Such texts are common because scripts build messages by concatenation, e.g. " removed." or ". Cleaning up.". The click should find each text between its own quotes in the listing and select exactly the text. A bare name such as a function name should still be found as a whole word. No dialog should appear.

The click on a list row puts the entry's gS into ButtonedEdit3 and searches the script listing for it. That works for plain names, which is what the existing SearchFromTheBoxButtonsTimerAndList test covers. A word-style match probably fails when a concatenated literal begins or ends with a blank or a sign, because there is no word boundary at that edge. The result is a miss, or a "not found" dialog, or a match somewhere other than the literal. Where a string literal appears in the listing it always sits between double quotes. So the search should look for the quoted form and then select only the text inside the quotes. A name never appears quoted in the listing, so it should keep the word search.

I would rather not drop word matching everywhere. Doing that would let a name match inside longer identifiers. Falling back from the quoted search to the word search keeps both cases correct.

The test uses CampPerkNodeController.pex, which has real texts of both kinds. It clicks each row through the tree viewport, the way a user would. For each text it checks three things: the edit box holds the text, selectedText() is exactly the text without the quotes, and the line where the selection starts contains the quoted literal. GetFuture checks that a name is still found and selected. A tFakeHost records dialogs, and the test asserts that none appeared.